When a package is built, each changed file that can be patched gets exactly one binary diff, made with the generator's default cost model. Those defaults give the smallest patches for most files, but not all. On hand-edited text in particular, other weightings sometimes compress noticeably smaller, so packages come out bigger than they need to be. The builder should try a small set of cost models on each changed file and keep whichever patch is smallest once compressed. When the build is asked to be quick, it should still make a single default diff.

Today RunTask calls MakeBinaryPatch. That runs qbs_diff_patch once with default options and threads forced to 1, and RunTask then compresses the result with qar_compress at kLevel. The patch is kept only if that compressed size is smaller than the packed whole file. The generator's cost model is now exposed on QbsDiffOptions as costs, with triple_base, extra_surcharge and min_anchor. The library header itself says other values win on some files and that a caller able to afford several runs may keep the best. The builder is exactly such a caller.

I'll replace the single diff with a loop over a short list of models. It starts with the defaults, then adds two variants. The first lowers triple_base to 30 * 16 and raises min_anchor to 8, so it gets more and longer alignments with fewer chance matches. The second lowers triple_base to 30 * 16 and sets extra_surcharge to 16, so more of the new text is taken from short matches in the old. The comparison has to be on the compressed size, not the raw patch, because what ships is compressed and the cost models only estimate compressed bits. So compression moves inside the loop, and the helper returns the packed patch directly. RunTask then just compares its size with packed. When options.quick is set, the list holds only the defaults, so a quick build does the same work as now. threads stays at 1, because the builder already runs one file per core.

On edge cases: if one model's diff or compression fails, I skip it rather than give up. The helper fails only if every model fails, and then RunTask falls back to the whole file as before. The first success is always taken, and later ones replace it only when strictly smaller. On a tie the earlier model wins, so the defaults are preferred. The cost is one more full diff per model on every patchable file, which the comment should state.

Tests should check two things. In quick mode the packed patch should equal what a single default run gives. With all models, the chosen patch is never larger than the default one and still applies to give the new file. The library tests already cover that cost models at the ends of their ranges round-trip and that out-of-range costs are refused with kErrBadData.